The form currently receives every key pressed in any of its controls, as if key preview were always on. A form without key preview should only see keys pressed while it has focus itself. Forms with key preview should still see their controls' keys first. Pictures are also not shown on ordinary push buttons or other button-like controls; only tool buttons get an icon. Both gaps make the Qt front end behave differently from what the form model describes. While I am in these files, I also want the sources reflowed to the project's current formatting style.

In `FormRenderer::EventFilter::eventFilter`, the key branch always calls `renderer_.deliver` on `renderer_.form_` with `keyDown` or `keyUp`. Only then, if the watched control is not the form, does it deliver the same key to that control. The comment says this imitates a window with key preview, but it does so unconditionally. Any form that relies on preview being off therefore gets keys meant for its edit boxes and lists, and it cannot tell them apart from keys aimed at itself.

The fix is to make the form delivery conditional. It should happen when `renderer_.form_.keyPreview()` is true, or when the control that received the key is the form itself. I keep the existing second step, which delivers to the control whenever it is not the form. That keeps the ordering intact: with preview on, the form still sees the key before the control. I also considered installing the filter differently on the window and on its children, but the filter already knows which control it is watching, so a single condition is simpler. It keeps all key routing in one place. I should check how `keyPreview()` is exposed on the form model and that it defaults sensibly. It probably defaults to off.

There are some edge cases to confirm. A key pressed on the form itself must reach the form exactly once, whatever the preview setting. The `control == &renderer_.form_` clause covers that, and the second delivery is skipped for the same pointer. With preview off, a key on a child reaches only the child. Earlier returns in this branch, such as keys that `VirtualKey` cannot map, stay as they are. The filter still returns false, so Qt goes on processing the key normally.

The picture problem sits in `FormRenderer::apply`, in the `Property::Picture` case. The window branch and the `SvgPictureWidget` branch come first, then the last branch casts to `QToolButton` only. Push buttons, check boxes and radio buttons all derive from `QAbstractButton` and have `setIcon`. Casting to the base class covers all of them and still includes tool buttons. Because the `SvgPictureWidget` check runs before the button cast, image controls are unaffected. An empty picture string still goes through `SvgIcon`. That function should yield an empty icon rather than something odd, and I need to check that it does.

The rest of the work is formatting. The project's style now wraps lines at a narrower column, indents `public:`, `protected:` and `private:` by two spaces, and no longer keeps short function bodies defined outside a class on one line. I reformat this file accordingly. That affects `ToQt`, `propertyChanged`, the mouse-button ternary, the menu builder, the combo connection, the `applyAll` property list and the `layoutChildren` call. The control, form, desktop, virtual desktop and layout test sources get the same treatment so the tree stays consistent. None of that changes behaviour.

The tests should pin down four things. With key preview off, a key pressed in a child control reaches the child and not the form. With key preview on, the form receives the key before the child. A key pressed on the form reaches the form exactly once in both modes. Setting a picture on a push-button control gives the underlying widget a non-null icon, and a tool button still gets its icon as before.